On Linux with Japanese fonts, four digits in the year input on the main form still don't sit cleanly. The text scrolls so the first digit touches the input's frame. The year should show all four digits, starting where they should and clear of the frame, including at a scale factor of 2.

Right now SetUpLook gives EditYear an 11-pixel font and text margins of -1 on the left and right. The aim is to take back Qt's inner pixel on each side, since the frame already separates the text. With the Linux Japanese fonts, four digits are still wider than the 33 pixels the input leaves for text. QLineEdit keeps the cursor visible after the last digit, so it scrolls the text left and the first digit lands against the frame. Taking a pixel from each side spreads the gain evenly, but it doesn't help where the trouble is: the cursor's room on the right.

I'll set the margins to 0 on the left and -2 on the right. That leaves the left inner margin alone, so the first digit stays clear of the frame. The cursor's room then comes from the right side, where the frame already keeps the text apart. I'll keep the smaller font and rewrite the comment to explain the scrolling. A test should grab the widget with texts such as "2003", "8888" and "0000" and check that the pixels just inside the frame hold none of the text. It should also run at QT_SCALE_FACTOR=2, because a wrong margin or font size may show only at one scale.